Calls from the CAN and motion layers up into later layers go through scattered, per-module seams, and each one behaves differently when it is not filled. Some fall back quietly. I want one consistent upcall mechanism, where an unfilled hook reports that it is not installed and returns an error instead.

Today this file asks can_agc_running, from can/can_seams.h, whether automatic light control is driving the level. It uses the answer to pick the bus-activity signal in can_write_dmd_motor2_llcLevel. Sibling files do the same kind of thing through other per-module seams: can_llc_mode, can_verify_pi_ramp, and the motion layer's mc_install_ccl_init and mc_call_set_focus_zero. Those each print their own message when empty. The ramp verifier probably lets an unverified ramp through when nothing is installed.

I'll move all of these behind util/upcalls.h, keeping one naming scheme: upcall_X for the call and upcall_install_X for the hook. Here that means swapping the include and calling upcall_agc_running, with the signal logic unchanged. The motion seam declarations and their atomics go away. Tests move to the install functions and expect the "<name>: not installed" message. One test should show that with no verifier installed, can_start_ramp returns ERR_NOT_IMPLEMENTED and leaves lastStartTime at 0. What upcall_agc_running returns when nothing is installed still needs a look.